The raster reader caps how large a page it decodes, but the cap is per ink, so a page with many inks can still use far more memory than intended. Candidate readings are also measured before their size is checked, so a wrong guess whose rows spread very far can be costly before being rejected. Preview rendering is slow on large canvases. The total across all inks should be bounded, with the error saying how many inks were involved. Oversized readings should be turned down as misfits before any work. The limit should be tunable per run, and previews should render quickly with unchanged output.

Today `DecodeWith` compares `w * h` against `kMaxCanvasDots` (2^26) and fails the page with "its raster commands span W x H dots, more than this reader decodes". But `RasterStream` holds a plane for each ink code, and with layered readings a command's colour can add second inks. So the real footprint is about `w * h` times the number of inks, and the check misses it. In `DecodeRasterPage` each trial reading runs `MeasureRows` first, and only reaches the size check later inside `DecodeWith`. A reading with the wrong pitch can stretch the extent a lot, and we do that work before learning the reading is hopeless.

My plan is to count inks the way the canvases will: the colour byte `params[2]` of every mode-0 raster command in the span with at least nine params, plus, when the reading is layered, the second inks that `layers` maps that colour to. The limit then becomes a budget over all inks. The shared constant goes up to 2^28 and is described as a whole page in all inks. The budget passes through `DecodeRasterPage` as `maxDots`, defaulting to `kMaxCanvasDots`, so the report code can forward its per-run option. One helper returns the reason string, or an empty string when the canvases fit. `DecodeWith` and the trial lambda both use it. Each trial measures its own extent for its pitch and rejects before calling `MeasureRows`, storing the reason as the trial's misfit. A page whose every reading is too large then never builds rows beyond the plain decode.

For the comparison I test `w <= maxDots / h / inks` rather than multiplying, and clamp both divisors to at least 1. A zero-height extent or zero inks cannot divide by zero, and no product can overflow. For non-negative integers, flooring twice gives exactly the same answer as `w * h * inks <= maxDots`, so the boundary is exact. The message keeps its old wording and adds "in N ink(s)", so scripts matching the start still work. The plain decode uses the default reading, so its ink count covers only the commands' own colours. A layered trial may therefore fail where the plain decode passed, which is what I want.

In `WritePreviews`, each preview pixel currently loops over `step * step` calls to `page.At`, and each call redoes the bounds arithmetic. I instead walk each plane once, only over the lines and dots where the canvas overlaps the frame. Each dot is added into a per-ink `sums` buffer at `line / step`, `dot / step`. Dots outside the frame were never counted before, so clipping to `[max(first,0), min(end, frame size))` keeps the result. With `At` unused, I can remove it from `RasterPage`. I still need to check how `width` and `height` come from the frame and `step`. If they round down, a line or dot past the last full block would index beyond `sums`. The old loop only ever read `height * step` lines, so this new indexing needs confirming or an extra clip.

Other callers of `DecodeRasterPage` keep working through the default argument. I will check whether any other code calls `RasterPage::At` before removing it, and I will make sure the options struct gets its `maxCanvasDots` field with a sensible default.

Tests should cover these cases. A page whose single-ink area fits but whose ink count pushes it over `maxDots` fails with the ink count in the message. A page right at the limit decodes. A small `maxDots` makes a wide-pitch trial a misfit carrying the size reason rather than a row complaint. Preview images for a page whose canvas starts at negative lines or runs past the frame stay identical to before.